Two gaps in headless and one-shot runs. In headless mode, checks made on retries never reach the history, and a restarted process does not pick up where the previous one stopped. In a single check run, the process can exit before a change's webhook notifications finish sending, so they are lost. Retries should be recorded, state should carry over a restart, and webhooks should finish before exit.

In RunHeadless the controller's pass callback records each pass into history and publishes it. Nothing hooks retry outcomes, so a retried check's result never lands in history. Since a restart rebuilds its state from that history, the retried result would be missing after a restart anyway. I'll set controller.OnRetryOutcome to record the retried outcome with the same settings, and turn on controller.RestoreState so headless startup reads the saved state back. I record retries only and don't publish them. Whether publishing should also see retries is a separate decision. The controller-side members probably need adding or checking in the controller itself.

In RunCheck the loop that pumps messages after the pass waits only while controller.OnChange().Busy() and no interrupt has come in. Webhook deliveries started by the same change are never waited for. I'll extend that condition to also wait on controller.Webhooks().Busy(), and add the Webhook header. The interrupt still breaks the wait. I'm also moving the Metrics include into sorted order.

Tests should check three things. A retried check appears in history. A restarted headless run restores state. A single check run doesn't return until a pending webhook completes or a termination signal arrives.